Several source files each carry their own ASCII lowercasing and hex-digit parsing, and some lean on the locale-dependent std::tolower. Deep-link detection of "nox://" arguments, web-URL scheme checks and asset content-type lookup should all fold case the same way: plain ASCII only, from one shared place.

Right now deep_link_urls compares the first six characters of each argument with "nox://" through std::ranges::equal, lowering each byte with std::tolower. is_web_url and content_type_for do the same job with their own transform-plus-tolower code. The Wine registry code has a private char-level ascii_lower, and it and the asset code each define an identical hex parser. std::tolower depends on the current locale, so under a non-C locale it could fold bytes that a URL scheme match should never touch. I am moving the char and string_view lowercasing, plus hex_digit, into one shared ASCII header and pointing every caller at it.

In deep_link_urls I keep the rule that skips arguments no longer than the scheme. I lowercase just that prefix and compare it directly with the scheme, which reads more simply than a custom equality predicate. The string_view overload probably returns a small owned string, and that cost is fine for a six-byte prefix. Tests should pin down that "NOX://open" and "Nox://x" match, that a bare "nox://" is skipped, that "nox:/x" does not match, and that non-ASCII bytes in the prefix are not folded.